The command line can only run commands that talk to an instrument. Users need fleet history commands — list, history, export, import — that work without any instrument connected. Today every command first runs the instrument pre-checks, so a bench with no device attached cannot query the fleet records.

CliSession::run sets the start folder and reads the configuration file. It then calls checkBeforeTheInstrument, and returns unless that yields CliExit::Done. After that it checks input files and goes on to the instrument. The new fleet commands (FleetList, FleetHistory, FleetExport, FleetImport) only touch the fleet history. They must not hit any instrument gate, or they would fail on a machine with no device. I branch on IsFleetCommand right after ReadConfigFile and hand the whole of m_options to RunFleetCommand in the new cli/CliFleet module. I keep ReadConfigFile first because the fleet database path can fall back to the configuration when neither --fleet-db nor TQ5800_FLEET_DB is given.

Putting the fleet logic in its own module keeps run() a dispatcher. The alternative, spreading exceptions through checkBeforeTheInstrument, would tangle instrument and fleet concerns.

The parser still needs to fill serialNo, files, dueWithinDays and fleetJson. A test should confirm that a fleet command returns RunFleetCommand's exit code and never reaches the instrument pre-checks.